The rows for the smaller horoscope's settings file (sysTEV64/TEV64horon.ivm, both the plain row and the key-kinds row) and for the time-table settings file (sysTEV64/TEV64TimeAspect.ivm) rely on a first start of the program alone to produce the file. A first start that changes nothing writes no settings file when the program closes, so these rows have nothing to capture. Each row should drive the program's own save action during that first run: the settings window closed with 閉じる for the smaller horoscope, and the 設定保存 button for the time table. That way the file exists and the rows check real output.

Right now SmallSettings, SmallSettingsKey and TimeTableSettings carry only the FirstStart prepare step and no TCommand, so they depend on the program writing its settings file on its own. For TEV64horo and TEV64timeasp that does not happen: a plain first start with nothing changed writes nothing at close. Other rows already solve this. HoroscopeStartupTabs, for example, passes std::nullopt for the middle optional argument and then a TCommand whose first string is a semicolon-separated list of UI actions like "click:N276;click:N011", with an empty Answer. I'll follow that same pattern.

For the smaller horoscope the save happens through its settings window, which writes the file when it is closed with 閉じる. The action is "click:設定" to open it, then "modal:Button38" to press the close button inside the modal. TimeTableSettings has a button that saves directly, so "click:設定保存" is enough. Two rows share the horoscope sequence: SmallSettings and the OnlyKeyKinds-wrapped SmallSettingsKey. Copying the string into both would let them drift apart, so I'll make it one named constexpr near TCommand, with a doc comment saying what the sequence does. The time-table string is used once and can stay inline.

OnlyKeyKinds takes the TRow as its first argument, so the extra std::nullopt and TCommand go inside that braced initializer, before "OTT:=". I need to keep the argument order: number, prepare, then the optional middle slot, then the command. SmallSettingsKey already passes std::nullopt as its number, so the std::nullopt I add is the later slot. I'll also leave a short comment on SmallSettings explaining why the command is needed, since FirstStart on its own looks like it should be enough.

Some things still need checking. I need to confirm "Button38" really is the 閉じる control's name in that modal, and that whatever runs TCommand understands the "modal:" prefix. I'm inferring both from the name; neither is confirmed. A test should show that after the first start plus command, TEV64horon.ivm and TEV64TimeAspect.ivm exist and parse, and that SmallSettingsKey still finds the "OTT:=" key.